Looking up an article sometimes reads far more of the dictionary file than the article holds. When the next article in the index lies far away, as in converted dictionaries where articles are out of index order, lookups copy many unrelated articles. Reads should stay close to the article's real size.

Today ArticleFile::Read takes the offset of the following article as the end of this one whenever next is greater than offset. It then asks for next - offset bytes, capped only by what is left of lineLimit. That holds when articles sit in index order. Where they do not, next can be tens of thousands of bytes on, and the whole span gets read and copied just to find the first LF. When there is no usable next, it starts with READ_BLOCK, 4096 bytes, which is more than most articles need.

I will trust next only when it lies within a bound of 16 READ_BLOCKs (FAR_NEXT), a distance of exactly that size still counting as near. Otherwise, including when next is at or before offset, I read a smaller FIRST_READ of 1024 bytes. The loop probably goes on in READ_BLOCK steps when the line runs past the first read, so long articles still come back whole. I prefer this to dropping next altogether, because in-order articles still get one exactly sized read. Tests should check three things: an article whose next is far returns only its own line; an article longer than 1024 bytes with no usable next is still complete; and the lineLimit cap still holds.